When I export a series to the download list a second time, only the rows still in the list keep it from downloading episodes again. Once I clear finished downloads, or the file moves, everything gets fetched again. The list should remember which videos it already saved at each quality, even after the list is cleared. A re-export should fetch only new episodes and report how many were new and how many it already had.

Right now the DownloadQueue knows only its live rows. SeriesExportDialog::runFinished calls list.add for each episode that succeeded, and add only refuses something the list holds already (InList). Clearing finished rows erases that memory. A DownloadEntry carries the address and page but no video identity, so nothing lasting can be keyed on it. Addresses are probably not stable enough to key on. The episode result has a videoId, so I thread that through DownloadWindow::add into the Request, the entry, and its JSON. I keep a DownloadArchive file next to the store and record the id and quality slot in finished() when a row reaches done. Opening the archive may fail. That only means the next export fetches everything again, so I check isOpen before recording.

The dialog asks the queue whether an id was saved before adding it. It counts those as "had" and shows "新增 %1 集，已有 %2 集". Entries with no id fall through to the old add path. The test exports again, clears finished rows, exports once more, and expects the same summary with zero rows queued. It also removes the archive file first so earlier runs don't leak in.